Any draw with depth testing enabled is rejected from the specialised span path and always goes through the generic span shader. That holds even when the state otherwise fits a fast span. Depth-tested draws are common, so they lose the speed-up. Such draws should be able to use the fast spans while still honouring the depth test exactly.

Today ChooseSpans gives up on the special span as soon as ds.depthTest is set, next to the flat, specular, write-mask and stage-count checks. The specialised span functions ignore depth, so the only safe choice was to keep them away from depth-tested draws. I want to drop that exclusion. SpanChoice will then carry a flag saying the special span ignores the draw's depth test, and the triangle setup will hold both candidates, depthFree and fallback. A span that passes the depth test across its whole width can use the fast one, and any other span uses the generic one. Teaching every specialised span to do depth would multiply the variants, so I'm not doing that. Because TriangleSetup now stores SpanFunction pointers, the alias has to be declared before the struct, with a forward declaration of TriangleSetup.

The rasteriser code that fills depthFree and fallback and decides per span whether the test passes whole still needs writing. I also need to check whether depth writes have to happen on the fast path. When depthGated is false, the special span is used as before. A test should render a depth-tested flat textured draw that is partly occluded and compare it pixel for pixel against g_forceGeneric.